The project report can't be produced anywhere. In the desktop app the Tools menu's project-report control is kept switched off. The command line's `export` accepts only `dxf` and `xlsx`, so there is no way to get a printable summary of a design. I want a project report in Portuguese and English: an on-screen report window in the desktop app, and an A4 PDF written by the desktop export and by `lobewright-cli export pdf`. It should work from a project file or a built-in example. Every label, message and help text should be in both languages, and the existing help should point users to the new export.

This file is the message table. Each entry pairs a key with its Portuguese and English text. Both the desktop and the CLI look text up here by key. The `cliHelpExportDxf` entry ends by pointing readers only to `export xlsx --help`. The top-level `cliHelp` describes `export` as DXF or XLSX. There are no keys for a report at all. So even with a report builder and a `pdf` branch in the CLI's `exportCommand`, every heading and value would have nothing to translate to. `--help` on the new subcommand would also have no text to print.

The CLI side calls `startCommand` with the help key `cliHelpExportPdf`, so that entry has to exist in both languages. It should describe the real behaviour. It takes a project file or `--example N` with examples 1 to 3, plus `-o FILE.pdf` and `--lang`. The output is an A4 PDF with identification, summary, settings, cam and follower data with the calculation warnings, segments and critical points, custom curves and kinematic extrema. The help should also say that the project is calculated the way the main window calculates it on opening. That matters because the command builds a `MainController`, loads the project and asks it for the report data. It should also state plainly that a project without a calculated solution still gets a report. I'll word the usage line in the same shape as the DXF and XLSX ones so the three read alike.

I keep the report's wording in this table rather than writing it as literals inside the report layout. The report has to follow `--lang` on the CLI and the interface language in the desktop. The desktop window and the PDF export share one set of labels. Putting the labels here gives both outputs a single source of text and uses the same lookup the rest of the program already uses. Each label gets its own `report`-prefixed key, even where a similar general key exists, such as `clockwise` next to `reportClockwise`. That keeps the report's vocabulary independent of the UI's, so either can be reworded without touching the other.

The entries need to cover every heading and value the sections emit. That includes section titles, table column names, follower types, knot distribution and polynomial modes, yes/no, units, and state words like available, unavailable and not required. Some entries handle edge cases. `reportNoSolution` covers a project with nothing calculated. `reportDataUnavailable` covers a snapshot that can't be read back. `reportWindowUnavailable` covers `MainPage::showReport` when `openAuxWindow` fails outside the desktop. `reportFileWord` and `reportUntitledFile` give the default base name for unsaved projects. `reportPdfExported`, `reportPdfExportError` and `reportExporting` are the save feedback. The table appears to be ordered by key, so I'll insert the new entries in order between `redo` and `resetCurves`, and `cliHelpExportPdf` just before `cliHelpExportXlsx`.

The existing help also has to change. The DXF help's closing pointer should name both the XLSX workbook and the PDF report in both languages. The top-level command summary has to mention `export pdf` next to the other two formats. Without that, a user reading `lobewright-cli --help` wouldn't find the new export.

Tests should check that every new key resolves to non-empty text in both languages. They should check that `export pdf --help` prints the `cliHelpExportPdf` text in the chosen language. They should also check that top-level `--help` and `export dxf --help` mention `export pdf`. If there is a check that keys are sorted and unique, the new block has to pass it. A report test should confirm that no section shows a raw key where a translation was expected, for a solved example and for a project with no solution.